The evasion engine and its steps, footer calculators and purchase creators always read company settings from program-wide globals. So a run cannot be pointed at a different company. Each engine should work on the company context it is given, or on the program's when none is given.

Today the company settings live in program-wide globals such as gsMoneta, giNumDecQta and gsArrotIvaEuro, and everything reads them directly. Those globals are moving into a company context reached through AziendaPrg(). That makes the program's company reachable, but it still does not let one engine work on another company.

I want scEvaPrev to optionally hold a pointer to a ContestoAzienda. The caller owns that context, and it must outlive the engine. A null pointer means the program's company. The steps derive from PassoEvasione and already get at engine state through static accessors like Stato, so a matching static Azienda(scEvaPrev&) fits that pattern. CalcolatorePiede and CreatoreAcquisti are created separately, so each gets a public az pointer plus an Azienda() that falls back to AziendaPrg() when az is null. scCreaAcq must pass its own company to the calculator it builds. Many direct reads still go through AziendaPrg(), such as the currency in LeggiValoriTestata, and probably need a look later.

A test should pin down both cases: that Azienda() returns the context that was set, and the program's when az is null.